When a learner leaves the equivalence exercise, the start screen comes back silently. A screen-reader user gets no final score and no sign that the exercise has ended. Leaving the exercise by any closing path should bring back the start screen and have it announce the session's farewell, meaning the count of right and wrong answers. The learner should not have to hunt for the score.

Right now FrmEquivMul keeps a static std::function<void()> in ritorno(). Every closing path goes through scarica(), which calls that function once, guarded by m_scaricando, before clearing s_caricato and hiding. The start screen registers a lambda that only calls FrmInizio::mostra(). No information crosses that hook, so the start screen has nothing to say. I'll make the callback take a const QString& farewell. scarica() will build that string from frasi::fine(stato().NumeroEsatte, stato().NumeroErrate). That means including regole/frasi.h and regole/stato.h. The score is read from the state before anything is reset, and that ordering matters.

I'm keeping the farewell text on the exercise side rather than having FrmInizio read stato() itself. The hook then carries exactly what is to be said, and FrmInizio only needs to show itself and pass it to m_ui.avviso->annuncia. It calls mostra first, so the announcement comes from the screen that is now visible. The header declaration and its comment change to match. The existing tests that set impostaRitorno with no-argument lambdas (chiusura, esc) must now take a const QString&. They should still pin down that the callback runs exactly once, even when close() is requested again during unloading.